The test poll simulator can only answer everything or stay fully silent. That leaves untested the case where the machine answers polls but ignores a settings command. We need that case covered so we can show the port reports an error for each unanswered command and keeps polling afterwards.

Right now the simulator has one switch, m_answering, an atomic flag set through SetAnswering. When it is false the machine says nothing at all. I can't reuse it here because the scenario needs polls to keep being answered and records to keep arriving while only the commands go unanswered. So I'm adding a second, independent atomic flag next to it with a setter. It is atomic for the same reason m_answering is: the test thread sets it while the simulator's own thread reads it. It defaults to true, so every existing test keeps its behaviour.

The header only declares the flag. The simulator's command handling still needs to check it before sending an answer. Commands should probably still be recorded even when unanswered, because the test counts them. The test shortens AnswerWait, turns command answers off and connects the port. It expects five errors, one per settings command, with exactly five commands recorded. It then queues a record and checks that the record arrives and that the error count stays at five. That shows polling carries on after the failed commands.